Parsing a small file made mostly of empty blocks uses far more memory than the file's size justifies. Every record holds several growable arrays, and many stay empty, such as a polygon block's colour indices or a channel read from a one-line file. Yet each array reserves room for 100 elements as soon as it exists. A short input can therefore demand hundreds of times its own size in heap. Memory use should follow what is actually stored, and the capacity callers see and the zeroed new slots should stay the same.

Today the `CArray` constructor calls `GrowStorage` with the initial `capacity_` of 100, so every array allocates 100 times `elementSize_` bytes up front. `Add` keeps storage in step with `capacity_`. When `count_` reaches `capacity_ - 1` it adds 100 to `capacity_`, grows to that size and zeroes the new slots. Below 1024 reserved slots, `GrowStorage` grows to exactly what is asked, so a growing array is reallocated every hundred elements. The real cost is the eager reservation multiplied across many empty arrays.

I want to separate the visible `capacity_` from the allocation. `capacity_` still steps 100, 200, 300, because callers may read it. Real storage is taken only when `count_` reaches `reserved_`, and it grows geometrically by half again, with a small floor, so an array holding a few elements stays small. Shrinking the 100-slot step would not help, because an empty array would still pay for it. Zeroing belongs in `GrowStorage` itself, so slots obtained through `Reserve` also start cleared, and the zeroing begins at the old `reserved_` rather than at the old capacity. The comment on `reserved_` in the header has to change, since it only guarantees `>= count_` now, not `>= capacity_`.

An empty array now has a null `data_`. Freeing it in the destructor is fine, but any accessor or caller that touches `data_` or indexes up to `capacity_` on an empty or sparse array needs a look. The heap-bound test helper probably needs adjusting too, so that free heap left by the parent process does not skew its result. A test should parse a file of many empty blocks within a heap bound close to the file's size. It should also check that values added across several growths read back intact and that `capacity_` still advances in steps of 100.